This file has its own private helper for quoting SQL identifiers in double quotes, with embedded quotes doubled. The project already has a shared identifier-quoting routine that other code uses. Two copies of the same escaping logic can drift apart, and then table and index names would be quoted differently depending on which code path builds the SQL. I want this file to use the shared routine for every identifier it puts into SQL: table names, index names and indexed column names. The generated SQL and the fingerprint/integrity results should stay the same.

Right now the file defines a local `quoted()` that wraps an identifier in double quotes and doubles any embedded double quote. It is used in six places. In `coveredIndexes` it builds the `PRAGMA main.index_list` and `PRAGMA main.index_xinfo` calls and quotes each key column it collects into `IndexShape::columns`. In `tableFileProblem` it quotes the table in the NOT INDEXED row read, and both the table and the index name in the `INDEXED BY` fingerprint query. The project already has `quoteIdentifier` for this job, so the local helper is a second copy of the same logic that someone has to keep consistent by hand.

My plan is to delete `quoted()` and call `quoteIdentifier` at every one of those places. I am not making the local helper call the shared one, because that would leave a pointless alias. I am also not moving the local version into a shared header, because the shared function already exists. Before I switch, I need to confirm that `quoteIdentifier` is visible from this file through an include or a namespace. I also need to check that it produces the same form: double quotes on the outside and doubled embedded quotes. If it produced a different style, for example brackets or backticks, the SQL would still parse, but behaviour could change in subtle ways. The index column strings are joined straight into fingerprint expressions, so their quoting has to be valid in that position too.

Names with unusual characters are the edge cases that matter. A table or index whose name contains a double quote, a space or a keyword has to round-trip correctly through the PRAGMA arguments and through `INDEXED BY`. `readsIndexAlone` is passed the raw `index.name`, not the quoted form, so its comparison stays as it is. Several calls become longer, so I will rewrap those lines to keep the existing line width.

For tests, the useful ones are those that run `tableFileProblem` against a table and indexes whose names contain embedded double quotes and spaces, plus an indexed column with such a name. These should confirm that the covered-index path still reads each index alone and agrees with the row fingerprint, and that nothing falls back to `integrityCheck` just because of quoting. Existing tests on ordinary names should pass unchanged.